With --json, each chip object should say why its pass ended, in a `reason` field, even when the failure was printed in the normal colour rather than as a red line. Today the chip only knows what the terminal showed in red, so such endings go unexplained. The journal's row for the pass should give the same reason, so that both records agree.

Right now TerminalView works out each chip's story from the outside. Print sets sawRed_ and keeps the last red label in passRedLine_. ChipsBegin clears that string and calls Begin on the ChipReporter that AttachJson made, if there is one. ChipDone passes the workspace, pass number, PassResult, journal row and that exchanged red line to the reporter. The journal takes a separate path: RunJournaledPass pulls a red line from JournalView only when result.redLine is set. So the chip and the journal each rebuild the reason from whatever happened to be printed red. A cause shown in the normal colour never reaches either of them.

I'd rather have the core build one report per pass that already holds the reason, and have the view forward it. ChipDone then takes just that report. It returns early when json_ is null, still calls Flush first so the pass's own lines come before its chip, and hands the report to json_->Chip. The same reasoning points journal.AfterPass at the whole PassResult. That means dropping sawRed_, passRedLine_, chips_, SawRed and ChipsBegin. The ChipsBegin calls in RunAutoPort and RunAutoPorts go too, and afterPass changes shape to hand the report to ChipDone. I still need to check that nothing else uses SawRed. The test should pin down that `reason` is null when there is no cause and equals the red line when there is one. It should also cover an explicit reason shown in the normal colour, and check that the last journal row's red_line matches it.